Select All in the file table rebuilds the set of every shown row on each call, and the row index keeps a second copy of every row's identity. On large tables that is wasted time and memory. Select All should cost nothing per gesture and give exactly the shown rows. Lookups by identity must keep finding a file's first row, and a table that is moved must keep working.

Today setRows copies the rows into rows_ and also builds index_, an unordered_map keyed by MediaFileIdentity. That is a second copy of every identity. selectAll then builds a fresh IdentitySet from rows_ on every call. I will key the index by pointers into rows_, using a transparent hash and equality so indexOf can still look up by identity. setRows also builds all_ once, and selectAll returns it by const reference, valid until the next setRows. The anchor and current checks move to indexOf.

Pointer keys mean copying would leave the index pointing into the source object's rows. So I delete the copy operations. A defaulted move is fine, because moving a vector keeps its buffer. The tests need to cover a few things. Repeated identities dedupe in selectAll, and indexOf returns the first row. A missing identity gives nothing. A moved table still answers indexOf and click correctly. The class comment about costs needs updating too.